Several dataaccess test files each define their own identical helper. It runs a callable, catches an Exception and returns its Message, or returns "(no exception)". These copies can drift apart, and every new test file has to paste the helper again. We want a single shared definition that all these tests use.

Today this test file, like the connection-parameters, command and transaction test files, declares MessageOf in its anonymous namespace. Each copy takes a std::function<void()>, calls it, and returns e.Message from a caught Exception. If nothing throws, it returns "(no exception)". The bodies are the same everywhere. The only reason for the duplication is that no common test header holds the helper. I will put it in a shared header under dataaccess/tests, inside a bigcommerce::testing namespace. Each file then includes that header and adds a using-declaration so the existing calls stay unchanged.

I am not putting it into fake_provider.h, even though some of these files already include it. This file and the connection-parameters test do not use the fake provider, so the helper needs its own small header. The new header should probably include <functional> and whatever declares Exception itself, rather than depending on what each includer brings in. Behaviour must stay exactly the same, including the "(no exception)" text, because the existing expectations compare against it. Running the existing tests unchanged is the check.